Opening a file to read it works through the path string again and again. It checks the file's type, follows symbolic links to find the file a save would replace, opens it, checks after the lock that it is still the same file, looks for journals beside it, and may reopen it to put old bytes back. Each step walks the path anew. If a name along the way changes between steps, these steps can act on different files. A path should be resolved once into the folder and name of the file, and every later step should work from there. The open should also report where it found the file, so a later save can go to that same place.

Right now OpenShared calls ::stat on the path before the loop, which follows links, and rejects anything that is not regular. It then uses SaveTarget to turn the path into a target string, following up to 40 hops of readlink. Inside the loop it opens the original path with OpenRegular. SameFile compares the descriptor with a fresh ::stat of the target string. JournalSearch takes the folder from FolderOf(target), and OpenShared reopens the target string with O_RDWR for PutBack. That is at least four separate walks of the same names. The type check, the open, the lock check, the journal folder and the read-write reopen each resolve the path on their own, so nothing ties them to one file.

The cause is that the code passes a path string around where it should pass a place. My fix is to resolve the path once per round with FindPlace into an open folder plus a name, and to store that in out.place. After that, every step uses the folder descriptor: fstatat with AT_SYMLINK_NOFOLLOW for the type, OpenRegular through openat with O_NOFOLLOW, SameFile through fstatat on the folder, and JournalSearch and PutBack taking the folder and name. FindPlace is where the path's links get followed, probably including a link in the last part of the path as SaveTarget did, so a link in the path still leads to its target. Once the name is settled, no later step follows a link at it.

I looked at keeping SaveTarget and adding inode comparisons after each step, but that still walks strings, and it would not pin down the folder the journals are searched in. Refusing every link outright would break users whose paths go through links on purpose. Resolving inside the loop, not before it, matters too. A save that replaced the file while we waited for the lock may have changed what the name leads to, and a fresh FindPlace each round picks that up.

Now for the edge cases. If fstatat at the name finds a symlink, that link appeared after the path was followed. I restart the round, which follows the path again, and do not fail. The same applies when openat fails with ELOOP because O_NOFOLLOW hit a link in the small window after fstatat. Both retries fall under the existing limit of 8 rounds. What happens when the rounds run out still needs a look. A FIFO or device must still be refused before it is opened, so the non-blocking open and the type check stay. A folder descriptor below zero makes OpenRegular fail with EBADF and makes SameFile return false rather than touch the file. OpenRegular now clears `refused` first, so reason text already in the string from an earlier call does not carry over.

Other files have to follow. OpenRegular and SameFile take a folder and a name. JournalSearch keeps the folder it is given and checks the name with fstatat. SaveTarget goes away, and FilePaths keeps only the plain path helpers plus a way to join a folder and a name. The save side (FileSave, CommitFileBytes) should locate files the same way and be able to save back to a found place. Here the includes of FileBytes and FilePaths are no longer needed.

A test should open a path through a link to a regular file and check that the target's bytes are read and that journals are found beside the target. It should check that out.place records the folder and name actually used. It should check that a link put at the name after the path was resolved makes the open resolve the path again, so it never reads through that link. It should also check that a FIFO is still refused without blocking, and that a file replaced while the open waited for the lock is read in its new form.